The comment above `CopyColorToScreen` has a line far longer than the rest of the header's comments, so it breaks the file's wrapping. Rewrap that comment to the usual width without changing what it says about the copy's behaviour.

The comment says the copy puts the colour texture on the window's framebuffer over (0, 0)-(width, height) from its top-left corner. It says the copy stretches when the sizes differ and replaces pixels rather than blending them. It also says an opaque image looks as a full-window sprite would, for the cost of a copy rather than a drawn quad. The trouble is layout only. The second sentence starts at the end of the second line, so that line runs well past its neighbours. I move the sentence onto its own line.

Carried over whole, the next line would be a little too long, so I shorten "drawn quad" to "quad". The meaning stays the same, because a quad is only worth comparing as something drawn. The function's signature and behaviour stay as they are, so no test is needed beyond the file still compiling. The wording still fits the menu scenes' new use of the image, which is shown pixel for pixel. Equal sizes simply mean no stretch, so nothing else in this comment needs to change.